The application's windows show a generic icon in the title bar, the task switcher and the window list. Every window the GTK shell opens should carry the application's own icon, the 32 × 32 image already compiled into the program. That way users can recognise the app among their open windows.

Right now GtkShell creates the main toplevel with gtk_window_new and sets its title and size from spec_.window, but it never assigns an icon. The desktop therefore falls back to a generic one. The shell header now has default_window_icon_png(), which returns PNG bytes compiled into the binary, and the tray setup already writes those same bytes to a file. So the image exists in memory. I don't want to write a temp file just to call gtk_window_set_icon_from_file. I'll feed the bytes into a GdkPixbufLoader created for "png" and pass the resulting pixbuf to gtk_window_set_default_icon. Setting the default rather than setting the icon per window means any later window gets it as well. That would also work after the main window is created, but the call goes right before gtk_window_new.

The loader is held in GObjectPtr so it gets unreferenced. I call gdk_pixbuf_loader_close even when the write has failed, and I only use the pixbuf if both steps succeed. A broken or missing image then leaves the stock icon in place; it does not abort startup. A test should check that the shell still comes up when decoding fails, and that a window ends up with a non-null icon.